The headless summary prints the Conversations and Host Stats tables without any host names, so a run with name resolution gives a report that shows only addresses. The summary should show each remote end's and each host's name, empty while unknown, the same as the interactive lists do. It should also come from data that the JSON-lines output can share.

Today ConversationSummaryTable takes a CConversationTable and a cancel token. It walks ConversationListRows, looks up each conversation by id, and formats it from the live model. HostSummaryTable reads CHostTable directly, and RenderSummary takes the whole CTrafficModel. That means all of it runs under the traffic lock, and none of it has names, which live in the session's name service and not in the model. The session already builds CConversationRowData and CHostSummary copies, and those now carry a name field. So I'll make the summary functions take those vectors instead of the model. They then need neither the lock nor a cancel token, and the header drops its model and cancel-token includes in favour of the capture session header.

Each table gains a "Name" column after the address column. The row logic moves to CConversationSnapshot fields: the role decides the opening direction, and the times come from the snapshot. The headless Finish then holds the lock only for the host CSV. It fetches rows with a never-cancelling token, because the engine's token would cut the walk short after shutdown, and it shares those vectors with the JSON writer. Tests should check the Name column position, that a blank name prints as an empty cell, and that the cell texts and row order match the old output.